The configuration dialog's Image Export, LDraw Export, Scripting and Colors pages are now ready, but the dialog and its tests still treat them as features still to come and keep them hidden. They should appear in the page tree at the positions stored configurations already use, in table order and expanded like every other node. A remembered Scripting page should open again instead of falling back to the first page. Only the suggestion database and control panel pages should stay hidden. Users who saved one of these pages as their last page should get it back.

The page-tree test walks the tree of `TfrmConfig`. It compares each node's title, depth and table index with an expected list, requires `PageCount()` to be 35, and requires indices 6, 14, 15, 22, 24, 25, 33 and 34 to be hidden. The last-page test holds a case where a stored index of 33 (Scripting) does not open, so the dialog shows page 0. Now that the export and scripting pages are shown, both tests describe the old state. The comment above the tree test also still lists exports and scripting as pages not shown.

I add Image Export (24) and LDraw Export (25) at depth 2, just before POV-Ray Export. I add Scripting (33) at depth 1 after Sequences, with Colors (34) at depth 2 beneath it. The hidden set shrinks to 6, 14, 15 and 22, and the page count stays 35 because the indices are fixed by the table. The one newly shown parent needs to come out expanded like the rest. The walk over every node should catch that through `IsPageShown` and the order check.

In the last-page test I still want coverage of the rule that a stored page which is not shown falls back to the first page. So I move that case to 22, Control Panels, rather than drop it. I add a case where stored 33 opens Scripting, the user picks Image Export (24) and then cancels. The remembered index should become 24 even on Cancel, which the test's name says must hold. That also shows the new pages take part in remembering the page, not just in display. The change to the free-step enum elsewhere appears unrelated to these tests.